The export report an examiner hands over with an export leaves out things a forensic record needs. It does not say when the job ran on the PC's clock, or which case, evidence item and examiner it was done for. For an E01 source it does not carry the case data stored in the image itself. An AVI export's streams are never listed, and nothing records writes that a full disk refused. Every file is also hashed again at the end, which is slow for large exports. The report should carry all of this while keeping its digests trustworthy.

Today `write_export_report` builds the document from the program block, `source_json`, the span, the channels, `split_bytes` and the result. For each file it calls `file_json`, which stats the path and then always runs `platform::sha256_file` on it. Matroska and MP4 entries go through `container_entry_json`, which builds the streams array inline from `f.streams`. AVI entries get no streams at all, only the channel and part, the avi and smi file objects, the fps, the counts and the recovered block. Nothing in the report says who ran the job, when it ran, or under which case.

The missing case and job data is partly a plumbing gap. `ExportReport` gains `case_info`, `job_started`/`job_ended` and a `digests` map, and the dialog now exposes the examiner's fields. So the report writer only needs to emit them. I am putting the JSON shaping for job, case, recorder clock, streams and image case data in a separate `export_report_parts` unit. That keeps this file readable, and those pieces can be tested on their own. Because AVI entries now need the same stream serialisation as containers, the inline loop moves out to `export_report_parts::streams_json`, and both paths call it. For AVI files whose writer left `f.streams` empty, I read the streams from the finished files through `streams_of_files(f.prefix)`. The header comment says exactly that: read from the files unless a writer filled them in. `failed_writes` goes on both entry kinds.

For the image's own case data, `export_source_now` calls `export_source_add_image_case` right after it works out the container and first segment. The header says other sources keep nothing, so the call can be made for every source. The report then adds `image_case_data` to the source object. I add it after `source_json` rather than inside it, so `source_json` keeps its shape. Whether `image_case_json` returns null for an empty `ExportImageCase` needs checking. The container test expects null for raw and split raw sources.

The hashing change matters most for correctness. A digest made while the job streamed the file out is only valid if the file has not changed since. The map entry carries `ok`, `size` and `sha256`. I accept it only when `ok` is set and the size equals `st.st_size` now. Otherwise I fall back to hashing the file as before. The stat and regular-file check move ahead of the lookup so a missing file still yields null. A size check cannot catch a same-length rewrite. The header's "changed since" wording accepts that, and a full rehash every time is the cost being avoided. The map is keyed by the exact path string, so the writer must record `prefix + format` in the same form the report builds it, or every lookup misses and silently rehashes. That is worth a look where `FileDigest` entries are filled.

Other pieces go with this. `ExportStream` moves out of the report header into its own header. The hasher now uses OpenSSL's EVP, so the build must link it. The dialog's case box has to feed `case_info` into the report, and the job's start and end come from `export_pc_clock_now`.

Tests should pin down the following. `image_case_data` is null for raw and split raw sources and carries case number, evidence number, examiner and description for E01. The job and case blocks appear. AVI entries list streams and `failed_writes`. A recorded digest is reused when the size matches. A file truncated or grown after hashing is hashed again, and its report digest matches a fresh sha256.